The protocol steps that wait for a server reply (SMTP, POP3, the authentication exchanges, STARTTLS/STLS, QUIT and raw commands) go ahead as soon as the socket has any data. A reply that arrives in pieces, such as a multi-line SMTP reply split across packets, is then read while it is still incomplete. Reading it can hold up the driver, or the step can judge a partial reply. The final end-of-data check even waits up to 100 ms. Each step should move on only once the whole reply is there, and should otherwise yield without blocking.

Today every reply-checking step but `CheckFinalReply` and the UIDL listing reader starts with `WaitReadable(ch, 0)` and returns `kStepOn` (or 0) when nothing is readable. Readable only means some bytes have come. `CheckSmtpReply` or `CheckPop3Reply` then reads what it takes to be a complete reply, so with a fragment in hand it probably either blocks waiting for the rest or parses a truncated line. `CheckFinalReply` is worse: it passes 100 ms to `ReadAccepted`, which is a real stall inside a cooperative state machine. The UIDL listing reader does its own bounded blocking read with `ReadLineUntil`, clamping the wait to `pop3DataWait` and the time left until `ReplyEnd`.

I want a single readiness test, `ReplyReady(ch)`, that says yes only when a complete reply is buffered. It replaces `WaitReadable` in every reply step across the files. Because none of them needs a wait any more, `ReadAccepted` loses its `waitMs` parameter. For UIDL I'd rather wait until a line end has arrived before ReplyEnd with `AwaitLineEnd` and then call `ReadLine` with zero waits, instead of keeping the timed read. The alternative of keeping `WaitReadable` and giving it longer timeouts would only make the blocking worse. The silent-server case still ends through the deadline the steps already arm with `ArmReplyWait` and check against `DeadlineTick`, as the UIDL comment notes.

Edge cases need care. A multi-line SMTP reply must not count as ready until its final line, the one without a hyphen, has arrived. A peer that closes the connection mid-reply should probably still count as ready, so the reply checker reports the closure instead of the step waiting out the deadline. I still need to check how `ReplyReady` handles TLS-buffered data. Tests should feed replies byte by byte and in split multi-line chunks. They should confirm each step yields until the reply is complete and then parses it exactly as before, and that `CheckFinalReply` no longer waits.